The end-to-end report labels each setting it writes and reads back with a number rather than the attribute's name from the header, so a failing setting is hard to identify. Each setting should be reported under its header name, and the test should check this.

The probe table builds each entry with QVDEMO_NAMED(id), which passes id on to QVDEMO_NAME to be stringized. Because id is not an operand of # inside QVDEMO_NAMED, the preprocessor fully expands it before QVDEMO_NAME sees it. For an attribute such as TARVIX_ATTR_VERTICAL_COUPLING, which is probably itself a macro for a number, the stringized name comes out as that number and not as the header spelling. The setting names in the report, and the messages in EveryCallSucceedsAndTheSettingsReadBack, therefore show opaque values.

The usual two-level stringize pattern is meant to expand its argument first, and here that expansion is exactly what I want to avoid. So I have QVDEMO_NAMED stringize id itself with #id, and I update the comment so nobody puts the indirection back. I keep QVDEMO_NAME, because other code may still use it, though I should check. In the end-to-end test I assert that every setting.name begins with "TARVIX_ATTR_", checked with rfind at position 0. That check pins the fix for every setting in the report, including the hysteresis and bandwidth entries that skip the read-back comparison.